The sheet pane only pastes rows this program copied itself. Text copied from a spreadsheet or another editor cannot go into the cells. The cell menu's Paste stays greyed out for it, and Ctrl+C and Ctrl+V do nothing useful in the grid.

Wanted behaviour:
- Ctrl+V and Edit > Paste type tab-separated text from another program into the cells, starting at the current cell.
- If any cell refuses a value, nothing changes and a single message explains why.
- Rows copied here still paste back as rows.
- Ctrl+C copies rows like the menu's Copy does.
- Paste's enabled state follows the clipboard.

Today the Copy entry of the cell menu runs `cells_->RowCommand` inside a lambda in `OpenCellMenu`. When the outcome is Done, it puts `SelectedRowsText()` on the system clipboard with a plain `setText`. Paste is only the row command, and it is enabled by the entry's own `enabled` flag. In `keyPressEvent` nothing maps the Copy or Paste key sequences to these commands. So pasting from outside is impossible, and the keyboard shortcuts do not work in the grid.

The hard part is telling our own rows from foreign text. Both arrive as plain text, since our Copy writes the rows as text. Comparing the clipboard with the last string we copied would be fragile, because another program could copy identical text. Instead I will build a `QMimeData` on Copy that carries the text plus a private format, `application/x-orvane-rows`.

`ClipboardHoldsForeignText` then means all of these hold:
- there is text;
- the text does not carry that private format;
- the text is not empty after trimming.

A clipboard holding only whitespace therefore falls back to the row command rather than trying to type blanks.

I will move the lambda's body into `RunRowCommand(int item)` so Ctrl+C and the menu share it. `Paste()` then chooses between two paths:
- Our rows, or no usable text: it runs the row command and reports success from `last_`.
- Foreign text: it hands the clipboard string to `PasteTabText` with the sheet and `main_.Context()`.

That function lives with the paste logic outside this file. It is meant to apply everything or nothing and to return a result with `pasted` and `message`. I wrap the call in `busy_`, like other cell work. Afterwards I sync the cursor to `sheet_->Current()`, run any pending `Reload`, and `Refresh(true)`, because a paste may add rows. On failure I show one warning box through `CurrentMessageBoxHost`. Paste does nothing while the cell editor is open, so typing is not disturbed. It also does nothing with no sheet or session.

Menu enabling has two parts. In the cell menu, the Paste action is enabled if the entry is enabled or foreign text is present. For Edit > Paste in the main menu, the pane connects to `QClipboard::dataChanged` and posts `EventIds::MenuStates`, so menu states are recomputed whenever the clipboard changes. Whatever builds the Edit menu probably still needs to consult `ClipboardHoldsForeignText` and route to `Paste()`; that needs a look.

Two smaller additions ride along. First, `HandleEvent` answers `EventIds::PopupCellQuery`, but only as a Query and only when `event.object` is our open `menu_`. It answers the current row and column, with the cell's category, item and index as data, so the menu's owner can name the cell. Second, `CellFont` exposes the painter's font for a cell, falling back to the widget font when there is no sheet. `CellFont` is declared in the header between `CellSelectable` and `CellSelected`.

A test should pin down the following:
- Ctrl+V with a column of frequencies fills the cells and adds rows where the text runs past the end.
- The cursor stays at the start cell.
- Text with a bad value changes nothing in the working image and shows exactly one box that names the bad text.
- Edit > Paste becomes enabled for foreign text and pastes it.
- After Ctrl+C the clipboard is no longer treated as foreign, and its text is not empty.
- The popup query returns the row and column the menu was opened on.